In the annexure report, answers long enough to need more than one line do not push the rows below them down. A wrapped answer can overprint the next row's value, especially where values sit above or below their question. Long answers should wrap and move later rows down, without any value boxes overlapping.

AnnexureRows builds a field for each row with a column. It places the field at y plus valueShift. If valueHeight is zero, the height is the larger of kLine and the question's height. The field does not grow, so a long answer is clipped or overlaps instead of moving the layout down. I plan to mark every value field with grows() so that a long answer wraps and pushes later rows down. Growing alone is not enough for shifted rows. A value set above or below its question but as tall as the question reaches into the rows around it, and once it grows it would overlap them. So when valueShift is nonzero and no explicit height is given, the value keeps one line. Values beside their question still match the question's height.

Some pages need matching changes. kAbove should probably be derived from kLine so that a value placed above stays inside the row above it. txtWaterSource, shifted by 150, needs a pitch to the next row that clears its one-line box. The Row comment should describe the new default. A test should fill the shifted rows and the rows around them with long answers. It should check that each page stays on one page, that no two text boxes overlap, and that every value still sits within a small distance of its question.